The Configuration page's tests still check the best-speed search itself: how long the link wait lasts and which label the Actual boxes show. They do little to check what the page adds as a window. Nothing shows that pressing Enter applies exactly what the lists and the direction field show, or that the page stays sane when the speed file is read again while old choices are selected. The page's tests should cover only its own role, the window, with the search's behaviour checked once, away from the window. Reloading the file must never leave Apply working from profiles that are gone.

Today the page tests reach into search behaviour. The link-wait test drops the link for 2.5 s, waits with a count of 50 and checks that linkUp ends at 1 with the slept time between 3000 + 5000 and 3000 + 6000 ms. Another test walks register codes through ReadLineSpeed to check which profile label or computed rate the Actual box shows. Those are facts about the search and its line reads. With the search split from the page, they belong to the search's own test, which now counts link reads per case. So I drop the rate-matching test here. I keep in the wait test only what the window owns: a repaint after each link read, before the one-second pause, and a repaint of the page at each SetStatus before it returns.

The bad-file test clears boxes_ by hand and then reads boxTexts(). I switch it to taking the recorded boxes. Each check then sees only what this opening produced, with no manual reset between the two file variants. It also asserts there is exactly one box before indexing it, and still checks that the page owns it.

What the page adds is turning the window into a request. I want a test that drives Apply through the keyboard: Return in the upstream Min list with Max below Min must give the range message. With a valid range and a direction field holding the user's own text ("FASTEST"), Apply must choose no direction. The search still runs: the S side restarts once and the run ends on "Select the Algorithm". A zero-delay timer on the page pins down that Apply handles no queued event before it finishes. Even a run that makes no attempts leaves a record. Its order and first message together read as that message, and its attempt list is empty. Afterwards the title shows the link as up, the status box reads "Done" and Apply is enabled again. These are the visible ends of a run, and the page now has to produce them from what the search reports.

The riskier edge is reloading the file. LoadSpeedFile empties and refills the lists. If a selection survives, or an index the page keeps for the lists still points into the old profile set, Apply could search profiles that no longer exist. The test writes a new speedconf.txt with one profile per direction. It expects LoadSpeedFile to return 1, the lists to hold one item with nothing selected, and upMinIndex() to be -1. Apply must then refuse with the range message instead of searching. The Actual boxes must also be named by the new labels: ReadLineSpeed shows "8.88" and "9.99", the units' defaults in the new file.

The search's own test file has to change with this. It no longer needs QTimer, since the no-queued-event check moves to the page. Nor does it need the constants for no item or typed text, because the typed-text case is now covered through the window. The recording test observes the search directly instead of going through the page. The fixture needs a way to take recorded boxes, and the page needs to expose its upstream Min index. Both still need a look to confirm they exist as I use them.

The Enter test must set the direction by edit text, not by picking an item, so the "no direction" path is taken. It must check the event flag right after the key click, because that is when Apply has returned.